The main window's menu test still expects only the older built commands to be enabled. The window now enables more of them: the View toggle for note numbers, the multisample file commands (remove, add one or many WAV files, preview placement), the note naming schemes, the octave transpose steps, the octave moves, and opening a file's location. It also gains Undo and Redo in the Edit menu and a file path text replacement command. The test should demand all of these, so a missing or disabled one fails it.

MainFormTest::menusInOrderWithOnlyBuiltCommandsEnabled keeps a list called enabled, ending at "Open SD Card Write Assistant...". It builds expected from that list, appends the audio tools and other still-disabled captions, and checks menu order and enabled state against it. A second loop then checks that certain captions exist through findAction. The window now enables "Show Note Number" in createMenus and connects its toggled signal to the multisamples page. Other commands, probably on that page, become enabled too. So the test's idea of which items are built has fallen behind, and I expect it to fail or to stop covering those commands.

I add the new captions to enabled after the SD card assistant. This assumes that is where they fall in menu walk order, and I still need to confirm it against how the test walks the menus. Those captions are the note display toggle, the file remove and add commands, the preview, the three note NAME schemes and the NUMBER scheme, the nine octave offsets from "-48" to "+48", the two octave moves, and "Open WAV File Location In Windows Explorer...". Caption text must match exactly, including the escaped quotes in "(\" XXX\")".

Undo and Redo are created with addCommand at the top of Edit. Their enabled state follows the history through updateEditState, so a fresh form probably starts with them disabled. That is why I only check that they exist, in the findAction loop, along with "Replace text in file path...". I leave the order and enabled checks for those three to other tests.